The Call class builds its method table at import time by looking each name of a fixed order list up in two places: the core methods in this file, and the verb definitions found by name in another file. A name that neither place defines, for example through a typo or a verb that was moved or renamed, is quietly dropped, and the class loses that method with no error. I want the full method list of Call stated in one place, in its documented order, so that a missing method fails the build instead of vanishing at run time.

Right now this file holds the Call type and its core methods: call_command, call_get_var, call_set_var, the three header methods and call_next_event. Each one except call_next_event declares its own static Signature next to its body. g_core_methods pairs those functions with their docstrings. kMethodOrder lists all thirty-six names in class order. method_table() walks that list, tries core_method(name) first and then find_verb_method(name), copies every hit into g_methods, and ends the table with a null entry. It is built once and shared by every Call type the module creates.

The weak point is the `if (def != nullptr)` in that loop. When a name resolves nowhere, it is simply skipped. The table comes out shorter, and nothing complains until someone calls the method and gets an AttributeError. The header even documents find_verb_method as returning null "if call_verbs.cpp defines no such verb", so silent omission is the intended behaviour. It also means the order, the docstrings and the function pointers live in three separate structures tied together only by string matching.

I don't want to keep the lookup and just add a check that fails when a name is missing. That check could only run at import time, so the error would still surface late. Instead I'll move the table into its own translation unit, call_methods.cpp, under a `call` namespace. It will refer to each method function directly, in order, with its docstring, and expose call::method_table(). A missing function then becomes a link or compile error. The core methods here become call::command, call::get_var and so on, with external linkage. Their signatures become named constants (kCommand, kGetVar, kSetVar, kGetHeader, kSetHeader, kRemoveHeader), declared in call_methods.hpp. That way the table's docstrings and the argument parsing draw on the same declarations, and Pending::create still receives kX.function as the method name used in errors. The FASTCALL cast macro leaves this file with the table. find_verb_method and g_core_methods go away, and the header comment gets updated to say where each piece now lives.

Other changes ride along. The capi headers are being split: lifecycle.hpp becomes interpreter.hpp, and binding.hpp becomes args, objects, ref and text. So this file's include changes, and call.hpp pulls in the narrower headers. add_call_class keeps patching the Py_tp_methods slot, now with call::method_table(). The bodies of the methods don't change. They parse the same arguments, resolve with the same outcome kinds, and next_event still hands the event stream to new_next_event so that a read outlives a dropped Call. I still need to check that the verb files now define their methods under the same namespace with the same call shape, and that each function name in the table matches its Signature's function string.

A few edge cases matter. The order in the new table has to match the old kMethodOrder exactly, because the class declares that order and help() shows it. Every entry must keep METH_FASTCALL | METH_KEYWORDS, except next_event, which stays METH_NOARGS. The table still needs its null terminator. It should still be built once, since several module objects can share it.

For tests, I'd pin down that every name in the old order list is an attribute of Call and that they appear in that order. Each method's __text_signature__ should match what its docstring header declares (for instance command taking verb and args=None). An argument error should still name the method as "Call.get_var" and so on. next_event should still reject arguments.